The large-book benchmark reports how long SetupScreen takes to list 500 headers, but that number alone says nothing about how much of it is unavoidable. The report should also time the cheapest possible way to get the same 500 lines into the same header list, and print the ratio between the two. Then it is clear how much overhead the listing form adds beyond filling the list, and whether work on the index is paying off.

Today the benchmark times several things. One is WriteTextToScreen of 10 sections. Another is a frmHeaders built on window->datMain with SetupScreen called on it, and its median is printed as "SetupScreen listing 500 headers". There is no baseline to set it against. A slow figure could come from walking the store, from building each line, or from the list widget itself.

I want a floor. Before timing, I walk up to 500 rows of datMain, stopping early at eof. For each row I build the header line with headerLine from its page and body and call moveNext, then after the walk I call moveFirst so the store is back where it started. Inside medianMs I create the same frmHeaders and position it with CenterForm, the same way SetupScreen probably does. I then find the QListWidget named "lstAll" and add the prepared lines. Because the store walk and line building happen outside the timed loop, what is left is form setup plus widget insertion. That is the part the index cannot avoid. I print that time, then headersMs / listMs as a multiple.

This needs the ScreenUnits, Navigation and QListWidget includes for CenterForm, headerLine and the widget type. I still need to confirm that the list's objectName really is "lstAll". If it is not, findChild returns null and the benchmark crashes, so that name is worth checking. If the book has fewer than 500 rows, fewer lines are added, but both timings cover the same rows, so the ratio still holds.